The stats editor quietly loses the operator's work and shows misleading figures. Arrows and reset pressed while a player's figures are still loading do nothing and say nothing. Reset on a player with no row says nothing either. A player missing from the database shows zeros and stays in the list. A later arrow repeats an old "file busy" error as if it were current. A store that fails after the editor has closed shows a bare error that does not name the player. Every click should be either counted or explained, with the player named.

Today `Load` sets a plain `loading_` flag, and `Click` returns through `SayWhyNotLoaded` whenever `row_` is empty. That function returns early while `loading_` is set, so an arrow pressed in the gap between choosing a player and his row arriving is simply thrown away. `btn_reset_Action` is worse: with no row it returns without a word, whether the editor is loading or not. `ShowLoaded` with no rowid calls `ShowAll("0")`, which makes a player who is not in the database look like a real player with empty figures. After a failed read, `unread_` keeps the raw failure message. A later arrow then prints that text, for example the busy message, even though the file may have been freed since.

The central change is to keep the work rather than refuse it. I will make `loading_` an optional `PlayerKey` so I know whose load is outstanding, and keep a vector of deferred actions. Each deferred action holds a verb ("counted" or "reset") and a closure. `Click` and `btn_reset_Action` become thin wrappers over `Count` and `Reset`. Both of those go through one `NotNow` gate. With an empty player box it does nothing. While loading it queues the action. With no row it says why, using the verb. I prefer this to disabling the arrows during a load: the load is usually quick, and disabling them would still drop keystrokes and flicker the controls.

When the answer comes, `ShowLoaded` takes the queue. If a row loaded, every queued action runs in order. If not, one message covers them all, worded with the first action's verb. If the read failed and actions were waiting, I skip the raw failure box so the operator gets one message, not two. The queue can also be orphaned. If another player is chosen, `Load` drops it first; if the editor closes, `Event_Close` drops it. In both cases one message names the player, because by then the figures shown belong to no one. This means the load answer must also be ignored once the editor `IsClosing()`.

For messages told after the fact, `unread_` should describe the past. When the load saw the busy message, I store a clause saying the file was held. Otherwise I store a full stop, a newline and the message. `kNotRead` and `kNotInDatabase` take the verb so reset gets its own wording. A store answered after the editor has gone, or while it is closing, should name whose figures were lost. So I capture the player's name when posting and wrap the failure in `kNotStored`. When the store failed because the file was held, it gets a plain sentence instead.

For a player with no row, a new `ShowGone` blanks the figures and removes him from `listed_` and the box's rows. The box text itself stays, so the operator still sees whom he picked. An arrow then says "not in the database", and reset says the same with "reset".

The tests need updating. The held-file pick test should press an arrow for the loaded player and then pick another. That click's refusal and the pick's failure each bring one busy message, and the old player's figure stays unchanged. A later arrow should give exactly the new past-tense "could not be read while another program held the file" text. The deleted-player test should expect an empty figure, the player dropped from the rows, and two distinct messages for counted and reset. A quit test should check that stores which fail at exit are told with the player's name. A queue gate can hold a load open, so tests can cover clicks that are deferred and then run, or dropped when another player is picked.